The ARX plugin is tied to one AutoCAD release. The API version is hard-coded as 22. Registry registration, unregistration, command resources and the message-box caption all call release-specific host APIs directly. We want the plugin to build cleanly against other AutoCAD releases without editing these scattered call sites.

Today Install calls info.writeToRegistry() on the AcadAppInfo. Uninstall calls acrxUnregisterApp(kStartupAppName). Each checks the result against zero to choose between the Registered and RegisterFailed prompts, or the Unregistered and UnregisterFailed ones. Elsewhere, acrxGetApiVersion returns a literal 22. addCommand receives AcRxResourceInstance::empty(). These are exactly the spots that differ between host releases, so supporting another release means hunting them down across files.

I'll centralize them in a new framework/HostRelease.h. It holds kHostRelease plus thin wrappers: WriteStartupRegistration, UnregisterStartupApp, CommandResource and the caption fallback. Call sites keep their existing != 0 checks and prompts, so the wrappers must keep the same zero-means-success convention on every release. I prefer this to scattering #if blocks in each caller, because the release knowledge then lives in one header. A test should confirm that acrxGetApiVersion matches the library the build links against. It should also confirm that install and uninstall still report success and failure correctly for each targeted release.